The window that shows line edges cannot tell when every edge up to a given moment has reached it. The watcher sends edges on its own schedule, so the window can only guess whether a frame is complete. When a port closes, edges that were posted but not yet delivered are dropped, and edges that came before the close are lost. I want two things. The window should be able to ask for the edges up to a moment and then be told, in order, once they have all been delivered. Closing should deliver every pending edge first.

Right now the relay queues each posted item with its generation, a bool saying whether it is a loss, and a LineEdges. drain() moves items into draining_ and delivers at most kEdgesPerDrain edges per pass. An item from an old generation, or one with no edges, is popped, and onLost_ is called only when it is a loss for the open generation. Nothing in the queue can say "everything up to time T is now in". Nothing can deliver outside the budget either.

The "in" notice has to travel in the same queue as the edges. A separate signal could overtake edges still waiting behind the budget. So postEdges takes an optional time point and appends one marker after that post's edges, under the same lock. The bool becomes a Kind enum with Edges, Lost and In, which reads better than a second flag. The marker stores its time in the LineEdges time field, with a count of 0. The drain loop takes every non-Edges or empty item down the same path as before. Before popping, I copy the item, because popping leaves the front reference invalid. An item from a stale generation becomes an empty Edges item in that copy, so nothing is told for it. The loop then calls onLost_ or onIn_ with the time.

For close, I split drain into drain(budget), which defaults to kEdgesPerDrain, and add deliverAll(), which passes 0xffffffff. That way the owner can flush what is posted for the open generation before it closes the descriptor. The constructor gains an InHandler. The service forwards it to OnEdgesIn, and its watcher callback now passes the optional time through. The header needs chrono and optional.

Tests should check these cases. A marker is delivered after the edges posted with it, including when those edges span more than one budgeted drain. A marker from a stale generation is dropped silently, the same way a stale loss is. deliverAll delivers a backlog larger than kEdgesPerDrain in one call. A post without inUpTo behaves as before, and itemsMoved still counts each item once.